Today, when an amount overflows what Money can hold, or a double handed to it is NaN or infinite, the code throws std::out_of_range with an English technical message. The user sees a crash-like error instead of a readable Portuguese explanation. These cases come from user input or database figures, so they should surface as user-facing errors with clear messages. The Money tests should check for that behaviour.

Right now Money::fromDouble, fromScaled, toScaled, multipliedBy, dividedBy and parseFormattedAmount throw std::out_of_range for range overflow and non-finite inputs. The message is built from a "what" string such as "Money::fromDouble: amount out of range". These failures are not programming mistakes, though. They happen when a typed value or a database column goes beyond about ±922.337.203.685.477,5807, or when a computed value is infinite or undefined. So they belong with UserError, which carries a Portuguese message the UI can show. I'll put the overflow refusal in one [[noreturn]] helper, detail::refuseAmountOutOfRange, so every site gives the same wording, and I'll drop the "what" parameters. Genuine caller faults stay as standard exceptions: a negative scale is still std::invalid_argument, and a zero divisor is still std::domain_error.

Some callers catch std::out_of_range, for example typedAmount in the debt dialog. Those need to switch to catching UserError, and any other catch sites still need a look. In the tests, fromDoubleRefusesWhatDoesNotFit, toScaledOutOfRange and the dividedByZero case of min()/-1 should now expect tessela::UserError. The invalid_argument and domain_error checks stay as they are.